When a split is asked to write checksums, the progress bar behaves differently from a join. The first half of the bar tracks only the writing of pieces. The second half tracks hashing, but only once the last piece is out. Hashing actually runs on a worker alongside the writing, so that work is invisible while it happens and is then counted afterwards. I want a checksummed split to move one bar steadily over all of its work, writing and hashing together, as join already does, and to reach full only once the result is in place. A checksummed split that is stopped partway should leave nothing of its own behind.

How it works today: with `params.checksums` set, `SplitFile` divides `progress` at `Max() / 2` into two `ProgressSpan`s. The loop drives the writing span through a `ByteMeter` that is handed to `WritePiece` and forwarded to `io::CopyRange`. After `source.Close()`, it calls `pool->Wait` with a second `ByteMeter` that sweeps the hashing span over `length + kHeaderSize * pieceCount`. The hash pool, however, is already hashing each finished piece while the next one is copied. So by the time `Wait` runs, much of the second half's work is done, and the bar reports a sequence the job does not actually follow.

The fix is to make a checksummed split count what it really does. That means one total, twice the bytes of all piece files (data plus one header each), with writing and hashing both feeding it. Join already does this through `CopyHashBar`, and the join test demands a sorted series of values with exactly one full value, last. I mean to reuse `CopyHashBar` here rather than invent a third scheme or keep patching the span arithmetic. The per-piece copy callback becomes an `io::CopyTick`. With checksums, that tick reports `written + kHeaderSize + done` to `CopyHashBar::Copied`, where `written` accumulates finished piece sizes. Without checksums, it falls back to the existing `ByteMeter`. `WritePiece` therefore takes the tick instead of a `ByteMeter&`.

Control flow changes too. Today the loop returns straight out on cancellation or on a write error, and it quietly stops when `pool->Failed()`. The pool is probably still working on earlier pieces at that moment, and `Stopped` may take those files back underneath it. Instead, the loop now breaks on any non-ok status. Then `both->Finish(result.status, written)` settles the pool and the bar in every case, and it should turn a hash failure that halted the writing into that failure rather than a vague stop. Only after that do I branch to `Stopped` or an error return. Once `Finish` has drained the pool, collecting digests is just a read of `pool->digest(i)` for each written piece.

Edge cases deserve care. Full pieces without checksums still get the explicit `SetValue(after)` and percent text. With checksums the bar is driven only by `CopyHashBar`, so I must not also set it per piece, or values would jump and break sortedness. Yield still happens after every piece when checksums are on, so the UI breathes even for the short last piece. `before` and `after` now read from `progress` directly. The loop condition becomes `result.status.ok()`, and I need to confirm that a pool failure still ends writing promptly. That probably happens through a cancelled or failed status from the tick.

Once split stops using `ProgressSpan`, the class and its `SetValue` and `SetPercentText` are probably left without users. I should check the rest of the project and remove it if so. Every caller of `WritePiece` needs the new tick parameter.

Tests should pin down two things. A checksummed split yields a non-decreasing value series with several values strictly between zero and full, exactly one full value, and that value last; the join checks can share the same helper. A checksummed split stopped early, via a `StoppingProgress` that halts after a few steps, must return cancelled and leave only the source file in the folder.